`sim trace` takes its simulated-device state only as a positional file, while every other command accepts it as `--sim`. Users should be able to pass `--sim` to `sim trace` as well, and naming two different state files should be rejected as a usage error.

Today `sim trace` reads its state only from a positional argument, so a bare `sim trace` exits with 2, the usage status. A missing state file gives 1 and the message "no simulated device in 'absent.json'". The global `--sim` that other commands honour is probably ignored or rejected here, so a user who writes it out of habit gets a usage error. I want `sim trace` to accept the state from either place. It should follow the same path for resolving `--sim` that the other commands use, so the two forms cannot drift apart.

The edge case is both forms at once. If they name the same file that is harmless. If they differ, I refuse with status 2 and do not guess which one wins. The test pins down two things. `--sim absent.json sim trace` must reach the missing-state check and exit 1, which shows the option is honoured. `sim trace a.json --sim b.json` must exit 2. The existing `--help` check stays, and the help text may need to mention `--sim`.